The method's state (library, compound count, variable mode, thresholds, surrogates, library version) lives in loose globals. It is wanted as one method_data object that every reader goes through, so the method is a single unit that can be reset and reasoned about. The library printout header still reads the old global variable_mode and must follow.

The library printout header decides whether the method is in one-variable mode. If it is, the first two value columns are titled "Ln" and "Linear". Otherwise it uses property_title on variable1_label and variable2_label. It reads all of this from a free-standing variable_mode global. Now that the method's state moves under method_data, the header has to read method_data.variable_mode. It makes the same decision, and the other titles ("Rvo", "PartCoef.", "CAS#") and the column positions stay as they are. I will not pass variable_mode into print_library_header as a parameter. The rest of the code, such as the surrogate limits form, simply reads method_data.variable_mode, so this file should do the same.

Every other reader of the old globals has to move in the same way. That includes the surrogate limits form and the test fixtures that set library, compound_count, surrogates and category_thresholds. Those fixtures call construct_method_data() and then fill method_data. The printout tests should still show that the labels are "Ln" and "Linear" when one_variable_mode is 1. With the labels set to "Volatility" and "BP", they should show the property titles.